The PPU register emulation is wrong in three places. Reading $2004 always returns the last latched value, but real hardware returns the OAM byte at the current OAM address. For attribute bytes, bits 2-4 read as zero. Reading $2002 ($2004 in this case) does not advance the address. A $2007 read from palette space leaves the read buffer unchanged, but hardware fills it from the name-table byte underneath. Sprite DMA with a non-zero OAM address also rewrites sprites 0 and 1, which corrupts OAM. Games and test ROMs depend on all three behaving as on hardware.

Today ReadRegister sends $2004 through the default case, so it returns the latch. The palette branch of the $2007 read sets the latch from palette and returns it without touching readBuffer, so the next name-table read still sees whatever the buffer held before. SpriteDma first copies the page wrapping from oamAddress. Then, when oamAddress is not zero, it overwrites oam[0..7] with either the eight-byte row or the split row around 0xFC. That is a model of the 2C02 row-copy quirk when rendering starts, and it is applied during DMA, which is the wrong moment.

For $2004 I'll add a case 4 that reads oam[oamAddress] without moving the address. When (oamAddress & 3) == 2 it masks the value with 0xE3, because that byte is the attribute byte. The result goes into the latch so open-bus behaviour stays consistent. In the palette branch, readBuffer takes ReadVram(at & 0x2FFF). For an address in $3F00 and up that lands in $2F00-$2FFF, the name-table byte the address lines point at. The returned value is still the palette byte. I'll delete the row-copy block in SpriteDma outright rather than gating it. The plain wrapped copy is what the DMA itself does. If the rendering-start quirk is ever wanted, it belongs in rendering, not here.

The existing test expectations have to change. The status-and-data test should write 0xFF to OAM byte 2 through $2003/$2004, reset the address to 2, and read 0xE3 twice to check the mask and that the address stays put. It should also fill $2F21 with 0x33 so that, after the palette read at $3F21, the next buffered read returns 0x33 rather than the stale 0x22. The DMA wrap cases become pure rotations. At 0x08, bytes 0-7 come out as 0xF8-0xFF, and at 0x0C they come out as 0xF4-0xFB. Bytes 11 and 12 are unchanged.

One edge case: readBuffer is filled after vramAddress has already been incremented, but from the saved `at`, so the value comes from the address that was read. OAM writes through $2004 presumably still advance oamAddress. The test relies on that, which is why it rewrites $2003 before reading.